Filling the contract list reads all twenty text columns for every matching line before anything is shown. With hundreds of thousands or a million lines, that makes filtering slow and memory-hungry, even though only a screenful is visible at once. The list should be filled from just what it needs to group lines into contracts and count them. The remaining texts should come in as rows are shown, searched, exported or edited. Every cell must still read exactly as it would after a full read, and nothing the user has edited may be lost.

Right now the list is filled through ContractQuery::read into a QVector<ContractLine>, with all twenty columns, the attachment mark and the id for every line. GroupContractLines then builds one QVector<int> per contract, found through a QHash keyed by the number. At a million lines that means millions of QStrings and one small allocation per contract, and all of it happens before the user sees anything. The grouping itself only needs each line's 合同编号 and id. Counting contracts needs the same.

So I'm splitting the statement. listSql will select only the number, attachment mark and id. linesSql keeps the full select, which the existing full read and export-style callers still use. textsSql fetches the twenty values by a list of ids, capped per statement by a bound-id limit. The new read overload fills a ListLines: packed numbers in a PackedTexts buffer, the ids in parallel, and a database handle the model uses later. Grouping becomes a template over "number of line i". One path serves the old vector and the packed one. It uses a counting sort and a small open-addressing table that stores the hash and group in one word. That avoids a QHash of QStrings and a list per group. Keeping the old GroupContractLines signature means existing callers and tests keep compiling.

Instead of this lazy scheme, I could simply stream the full result more cheaply. But the cost is the texts themselves, not how they are parsed. Reading by id for visible rows makes the filter's cost scale with lines times one short string rather than lines times twenty. The model keeps a bounded set of loaded texts, so it has to fetch in blocks and drop older ones. Ids within a contract can lie far apart, so a block is fetched by an id set, not by an id range.

Several edge cases need care. Edits made through setState and editLines must survive when texts are dropped and read again. The editor callback must see real current values, such as the requester, not empty strings. highlightMatching on a column the model has not loaded should read that column for all lines at once rather than row by row. Continuation rows only count in the product column, as with the full list. When a head row is removed, the next line of that contract becomes the head and must show every column. A line deleted from the database before it is shown must still show its number, which we already hold, and blank the other columns. Its neighbours must not be shifted into its place when the fetched rows come back out of order.

The benchmark should also time what happens after the filter: a screen in the middle, a find in the product column, and a full walk of every cell. That way the lazy reads do not hide their cost there. The benchmark's read must switch to ListLines.

The test will insert 6,000 lines over 2,000 contracts with each contract's lines 2,000 ids apart, more than the model keeps texts for. It compares every cell against a model filled by a full read, in far-first, forward and backward-stride orders. It then checks that a find on a fresh model matches the full model, and that edits and state changes persist after walking every product cell. Finally it covers the head-removal case and the stale-deleted-line case, including the rows on either side of it.